The port's implementation is spread over several source files whose split no longer follows their stated purposes. Reading the modem signals and setting the break belong with the other line operations (reads, writes, queues and line errors), but they live elsewhere. I want the code grouped by concern, with accurate file comments, and no change in behaviour.

The line file holds the device requests, blocking Read and Write, the queues and TakeLineErrors. The opening file's header says it also covers the line state and the modem signals, so reading CTS, DSR, RING and RLSD and toggling the break probably sit there today. I am moving them to the line file. LineSignals calls GetCommModemStatus, maps MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON onto a TLineSignals set, and raises ComErr::ModemStatFailed through RaiseDevice on failure. SetBreak forwards to SetCommBreak and raises ComErr::EscapeComFailed. The logic moves unchanged. I am not creating a separate file for two small functions, because they are line state just like the line errors. I am also rewriting each affected file's header comment to match what it now holds.

The other files change alongside this. The opening file takes over starting and stopping the event thread, and the per-signal Process handlers move into the dispatch file, where they call LineSignals. Failures still go through RaiseDevice, which probably still handles a device that has gone away. Existing tests should pass unchanged. A focused test should check that each status bit maps to its signal and that each failure raises its own error code.